Harmony parts pitched below the singer do not keep the voice's level. A part an octave below a fast alternation rises about 3 dB over the voice, so the analysed-timing alternation case of the burst tests is still disabled. Voices that carry a DC offset make things worse: the offset is counted as power and passed into the parts. On a held vowel, every part, whether below or above the voice and in either timing, should stay at the voice's level, even when the voice sits on an offset. The result must not depend on where processing blocks begin.

For a part below its source, each grain is two source periods long but grains start one output period apart, which is longer than their rise. Today `fillWindow` makes up for this with a fixed factor, `gap = max(outputPeriod / rising, 1)`, applied to the whole window. That assumes the windows simply add up to rising / outputPeriod on average. It ignores two things. The grains that do overlap come from places in the source too far apart to add as one waveform. And when grains are far apart, the ear hears each one separately, so it should not be raised to fill the whole gap. In `makeGrain`, gain is set only when the previous grain is at or above its source. So a below grain whose predecessor was also below just keeps whatever gain it started with. The fixed factor is geometric rather than measured, and tuning it will not fix a fast alternation, where the overlap changes from note to note.

My plan is to measure power the same way the above-source path does. I will add `belowGain`, backed by `weighBelow`. It samples the new grain's windowed output over min(outputPeriod, length) at up to 32 probe points, together with the fall of the previous grain. It compares that against one source period centred on the grain's peak, with the mean removed. The energy is spread over `heard = min(outputPeriod, 20 ms)`, so isolated grains are raised only enough to fill a moment. The result feeds the same smoothed `overlapMixed`/`overlapPower` state and clamps to a factor of 4 either way. Before anything has been weighed, the fallback is sqrt(heard / (0.75 · length)), clamped between 1 and 4. In real time, the same span is weighed whole source periods earlier, where all of it has arrived. Reads start from `onGrid` positions, so the weighing does not depend on block placement. With the gain carrying the compensation, the `gap` factor comes out of `fillWindow`.

I could have reused `overlapGain` for these grains, but it assumes a predecessor that is still rising into the new grain. Below the source the predecessor has already begun to fall and has fixed its level. The new grain has to rise from that level to its own. Whether `grains.back()` still exists depends on when `removeFinishedGrains` ran, which depends on block boundaries. So I will keep `lastGrainVoiced` and `lastPeakGain` separately from the grain list and reset them in `reset`. A voiced grain at or above the source that follows a voiced grain should also start from `lastPeakGain` and head to `heldOverlapGain`. That way a change of interval ramps instead of jumping.

DC offset affects several places. Only real-time grains shed their level offset today, so analysed grains now shed it too. They have their whole stretch available, so `sourceOffset` can take the exact mean with zero periods back, which I will signal to `offsetPeriodsBack` with a negative `morePeriods`. That means `realTime` has to be threaded through `sourceOffset` and `channelOffset`. `weighOverlap` currently removes the mean of the carried source only in real time, and it should do so always. `followLevels` needs a running `sourceMean` so that an offset does not count as source power. It should return early when no source samples were passed in, which is tracked by the `levelled` flag set in `scheduleGrains`. The pitch-mark search elsewhere also needs to weigh energy about a local mean, so that an offset does not move marks.

There are edge cases to handle. A span shorter than one sample, or probes that read outside the source range, fall back to the held gain. An unvoiced predecessor contributes nothing. Before the state is primed, the first weight is 1.

The tests should cover a steady vowel on both channels, with and without an added offset, and check that parts above and below the voice keep its level in both timings. The analysed-timing alternation burst case should be enabled now that it holds, and its note in the disabled list's comment dropped. Rendering with different block sizes should give identical output.